The real-editor test that checks C++, Python and XML colouring under the shipped configuration is three copies of the same steps. Each one opens a sample file, checks the lexer number and then makes a run of ExpectStyled calls, and the file extension is repeated on every call. Adding a language or changing a sample means copying the whole block and keeping its details in step by hand. The test should cover exactly the same files, lexers and expected styles, but each language's expectations should sit together as data so that adding one is a single line.

Today the RealEditor test ColoursCppPythonAndXmlByTheShippedConfiguration repeats one pattern three times. It builds a sample string, calls Open with a file name, checks SCI_GETLEXER against a number (3 for cpp, 2 for py, 5 for xml), then calls ExpectStyled for each piece of text with a style and the extension. The only things that differ between the three blocks are the file name, the extension, the text, the lexer and the list of (text, style) pairs. Because the extension is passed again on every ExpectStyled call, it is easy to paste a block and leave a stale extension behind.

I will bring those parts together in a local Sample struct holding the file, the extension, the text, the lexer and a vector of (piece, style) pairs. A constant array will hold three entries, and a loop will open each sample, check the lexer and run ExpectStyled over its pairs using a structured binding. I keep this as one test rather than a parameterized test. The fixture's Open and viewer already work within a single test, and one data table keeps the diff small while matching how the other suites list their expectations as tables. Order matters: each Open replaces the previous document, so the loop must check the lexer and styles before it moves to the next sample, just as the sequential code did.

The test must still pin down exactly the same facts. That means the same three lexer numbers and the same eleven (piece, style) expectations, with cpp "// note" at 2, "int" and "return" at 5, "\"text\"" at 6, and so on, and the same sample texts. A failed expectation inside the loop is less direct about which language failed. The extension passed to ExpectStyled probably already shows up in its messages, but that needs a look; if it doesn't, a SCOPED_TRACE per sample would help. No other code should need to change for this.